The tape contents list in the main window only displays the files found on a tape. Users have no way to save one program or all of them to disk. They also cannot reopen a DMP file or TAP image made earlier to see its files. Recovering programs from tapes needs both.

This header already declares the dialog builders, such as create_dialog_yes_no_confirmation and create_filechooserdialog_save_dump. The save-dump builder returns an unshown dialog whose named parts are registered so callers and tests can look them up. The main window is getting Save Program... and Save All Programs... buttons under the contents list and an Open Tape... tool button, so each needs its own chooser. Save Program is a save chooser for a single file, and the caller proposes the name. Save All Programs picks a folder. Open Tape filters for DMP files and TAP images. I'll declare three builders that follow the existing pattern rather than build choosers inline in the callbacks. That keeps widget construction in one place and keeps lookup by name working.

All three should answer GTK_RESPONSE_OK. Each registers as filechooserdialog_save_program, filechooserdialog_save_all_programs or filechooserdialog_open_tape, with its OK button as button_NAME_ok. That way the Xvfb tests can find the dialog by name, wait until it shows the target folder, and click OK. Those tests should check that the saved files appear in the chosen folder and that opening a tape refills the list.